The main-dialog load test builds an enciphered container inline, which takes a dozen lines of recipient, dictation and save setup. Other tests, such as ones for the archive window, will need the same kind of container. The setup should be shared test support so every test gets the same container without copying it.

Today the test an_enciphered_container_loads_only_with_the_right_key does everything itself. It writes the recipient secret for "SendTo1" and marks that recipient used. It makes a one-second "Secret Letter" dictation, sets its recipient to 0, saves it through LSaveDictationAsDct with an LDefaultTaskContext, and then deletes the source files. None of that is about loading, and copying it into other tests would let the copies drift apart. I want it in the shared test support header, next to SoxFile, as an inline helper. It takes the output path and the key, so each caller picks its own file and key. The asserts move into the helper unchanged. Because they sit in a void function, a failure there ends only the helper and not the test that called it. Callers may want to check for fatal failures afterwards, though the existing test does not.

The header now needs the recipient access, recipient record, sendable file builder and task context includes. I should check that those declare LRecipientWriteSecret, LDctSaveRequest and LSaveDictationAsDct. The helper's comment should note that no dictation is left in the Current folder, because callers that count list entries rely on that. The existing test should keep passing with "typist key" and the same path.